In the file window's listing, deleting a file whose name begins with a blank (say " a.mp3") goes wrong. The name gets trimmed, so the delete reaches the twin "a.mp3" instead, or misses entirely. A listed name should delete exactly that file, leading or trailing blanks included. Only a name the user has typed over with stray blanks should be trimmed.

Today the delete button (cb_13) reads the selected row's ypath and filey cells and probably trims blanks from them before building the path. That is right for text a user typed into the cell, but wrong for a name as listed: " a.mp3" becomes "a.mp3", and a different file gets deleted. A cell can't tell listed text from typed text by itself. So I have addRows record each row's source as listed in its row key, and add a sourceCell helper. The helper returns the cell unchanged while it still equals the listed text, and trims it otherwise. I prefer this to dropping the trim everywhere, because edited cells like "  b.mp3 " still need trimming. The delete path, and probably the other operations that read sources, should go through sourceCell. Test helpers that build rows by hand must set the row key the way a listing does.

The test should list " a.mp3", "a.mp3" and "b.mp3", then select row 1 and confirm. The confirmation text should name src + " a.mp3". Afterwards only "a.mp3" and "b.mp3" should remain, on disk and in the grid. Then I overwrite a filey cell with "  b.mp3 " and delete again. That should remove b.mp3 and leave just "a.mp3".